Every GUI test that drives the main vacuum-application window builds the whole setup by hand. Each one makes its own isolated settings, the KELM settings section, the scripted message, file, language and timer fakes, the application loaded from Vacuum.dat in English, and the language dialog. Each one then constructs and shows the main form, and each copies its own disclaimer-accept click and teardown. The copies have already drifted apart in which fakes they reset and which optional services they pass. I want one shared setup and teardown for the main window that these tests use, so a change to startup is made in one place.

Right now the project-dialog test, like its siblings for units, workpiece and report, holds its own copies of the isolated settings, the POSIX environment, the user settings, the 32-bit language dialog, the scripted fakes, the timers, the application and the frame. Its init() sets the settings section to "KELM", clears the messages and languages fakes, opens the application from Vacuum.dat and verifies it is active. It then sets English, wires the language dialog to the "Dialog" table, builds TFrameServices with a fixed 1280×1024 screen and the help recorder, and shows TFormMain. cleanup() resets frame, app, settings and isolated in that order. An Accept() helper clicks the disclaimer's accept button.

The duplication is the problem, not any one test. The copies already differ: the workpiece test clears `files` and not `languages`, passes no screen size, resizes to 1024×768 and adds a program recorder. The report test passes no help and adds printing and a clock. So the shared piece has to take options: screen size, window size, whether to accept the disclaimer, and optional help, programs, printing and clock. I'll use a harness base class with designated-initializer options rather than a free helper that returns a struct. That way tests keep using the bare names `app`, `frame`, `messages`, `files` and `isolated` that they already reference. I'll inherit it protected next to QObject so Qt's slot machinery doesn't see it. Isolation stays a separate step, `Isolate()`, because the report test needs `isolated` in init() to name the printed PDF before any window starts.

For this file the options fit: no accept at startup, help wired in, and the default screen size, which I expect to match the old 1280×1024. That default needs a check in the harness. The help recorder stays local and is reset in init() as before. Accept() and the frame pointers move into the harness. The test keeps Doc(), CaptionMarksChanges() and OpenBy() because those are specific to the project dialog. Teardown order matters: the frame has to go before the app, and the app before the settings and isolation. So Stop() must keep that order.

The existing slots, such as theCommandsWaitForTheDisclaimer, should pass unchanged. They show that the harness starts the window with the disclaimer unaccepted and that menu actions stay disabled until Accept() runs.